The master volume control only ever acts on the PulseAudio server's default output. Campus playback goes to its own sink. That sink needs a volume of its own that can be read and set by name, without touching the machine's default output level.

PulseMasterVolume today opens a short-lived connection for each call, finds the server's default sink, and reads or sets its volume. Each call gives up after the timeout, so a hung server cannot freeze the interface. There is no way to aim it at any other sink. The campus sink is a separate sink, so it needs a volume object of its own. I will add an optional sink name to the constructor and keep it in m_sink. An empty QString keeps today's behaviour of following the default output wherever it is set. That keeps the existing callers, which pass only a timeout or nothing, unchanged.

I could have written a second class for the campus sink. I don't want to, because the connect, timeout and failure handling would be duplicated. Instead I will move the connection helper out of the .cpp into its own header, so the campus sink code can reuse it. The lookup in the .cpp should then query a named sink when m_sink is set and the default sink otherwise. A named sink that is missing should fail the same way the default does.

The tests should pin down that setting the campus sink's level leaves the default sink's channels at their current level. They should also check the reverse: setting the default sink does not change the campus reading.